A host that wants the report's pages in a document of its own cannot get them today. The only way to draw pages on a printer-like context is a full print run, which opens the printer and its dialog itself. Hosts need a call that draws chosen pages, in order, on a document context they supply. It should behave exactly like printing: the same resolution, the same page breaks, the same cleanup and the same error reporting. Separately, lines a host hands over one at a time cannot name local pictures, because no report folder applies to them. Hosts need a way to set that folder.

Today PrintPages does everything inline. It snapshots the printer context's font, brush, pen and palette, sets a transparent background and black text, and reads the device resolutions. It then starts the document and loops over ChosenPages. For each page it pumps messages, calls StartPage and DrawPage, and throws InvalidCall when EndPage fails. It reports progress to the host's bar after each page. The drawing commands are tied to that run. Text and Image decide where to draw by testing m_isPrinting and m_isMakingPDF directly, and they dereference m_printerDC after their own null checks. PlaceLocalImage asks the writer for its page DC handle and reads the resolutions itself. None of this can be aimed at a context the host owns.

I want the new host entry point to reuse the print run's behaviour, not copy it. So I'll pull the page loop out into a helper, DrawPageRun, that takes the page list plus start-page and end-page callbacks. PrintPages passes in the printer's StartPage and EndPage. The host path passes the document context's own, and the same message pumping and progress reporting apply to both. The setup and teardown move into PrepareForPages and Restore, and Restore now uses gdi::Replace. I'll also route the mode checks through Targets() and a PrinterContext() accessor that raises 5 when there is no context. Text, Image and local pictures then ask one place where they draw, instead of each repeating the flag logic and null checks. Whether the existing error 5 is the same as AutomationError::InvalidCall still needs a check.

There are several edge cases. A false EndPage must fail with 5, as before. The resolutions must read 72 afterwards, as they do after a print run. The host's context must get its own drawing objects back even when a page throws. Failures must carry the failing line through LastDrawFailure. The host, not the control, ends the document. The report folder setter only fills the gap until the next load: a report load sets its own folder, and GetURLData clears it.

Tests should check several things. Drawing pages on a document context should end one page per requested page, in the order given. The context's objects should be restored afterwards. A failing EndPage should raise 5. Text and Image should raise 5 in printer mode when there is no printer context. A host-set folder should let a handed-over line name a local picture, and a later load should replace that folder.